The kr615b command line can compile a project and read a .bin back, but it cannot show what an image holds in readable form, and it cannot give the firmware its header of sound numbers. I want `kr615b inspect <bin>` to print the key-to-equation mapping, each equation's tokens, the sound table and the filler range. I also want `kr615b manifest <project> [--out file]` to emit the header, and it must never overwrite the project file.

The readback test already recovers the m6 project from its image and checks the recovered JSON: for example, key 10 maps to equation 210. A person debugging an image has no plain-text view of the same facts. I want `inspect` to print one line per key, such as "Key 10: equation 210". Each equation should be a token line, such as "0: [001] [silence 300 ms] [silence 10 ms] [003] [001]". Each sound entry should list rate, byte size and duration. The run of filler slots should collapse into one range line, "004-510  converted silence (filler)", instead of hundreds of identical rows. The test pins these exact strings, so spacing is part of the contract.

For `manifest`, the header goes to stdout by default, with lines like "#define KR_SOUND_2 2". The risky edge is `--out`. A target that names the project file itself must fail with exit 1, and a plain string compare would miss spellings like "m6.winproj/./m6.winproj". So the check should probably compare canonical or absolute paths. A normal `--out` must write bytes identical to what stdout gave. The test checks that the "./" spelling is refused and that m6.h matches stdout byte for byte.